The launcher manages its own Windows handles by hand. It has a bespoke move-only class for the single-instance mutex, a manual open-and-close in the mutex existence check, and an explicit close of the registry key when reading the install record. The project already has shared owning wrappers for kernel handles and registry keys. This launcher code should use them too, so that every handle and key is closed on all paths and there is less duplicated ownership code to maintain. Launcher behaviour should not change: a second instance still exits, and install-record errors are reported as before.

Today the launcher header declares a NamedMutex class with a static CreateOwned factory, move operations, deleted copies and a private Close that calls ReleaseMutex and then CloseHandle. MutexExists opens the mutex with OpenMutexW and closes it by hand. ReadInstallRecord opens the install key with RegOpenKeyExW and calls RegCloseKey only inside the success branch. None of this is wrong, but it duplicates ownership logic that the platform layer's KernelHandle and RegKey wrappers already provide. Each hand-written close is another place where a later edit could add an early return and leak.

My plan is to replace the class with a free function, CreateOwnedMutex, that returns a KernelHandle. It still reports alreadyExisted from GetLastError right after CreateMutexW, so the single-instance check in RunLauncher keeps working. I considered keeping NamedMutex and only moving its handle into a KernelHandle member. That would leave a class whose only extra job is ReleaseMutex. The launcher takes the mutex once and holds it until the process ends, so I'll make the local in RunLauncher const and say so in a comment. The wrapper probably only closes the handle. Dropping the explicit release then matters only if someone later gives the mutex a shorter lifetime, and the comment is there to stop that. MutexExists can collapse to constructing a temporary KernelHandle and asking whether it is Valid. The temporary closes the handle at the end of the expression.

In ReadInstallRecord I'll open into a raw HKEY initialised to nullptr and hand it straight to RegKey, so the key is closed on every path. I'll use key.Get() for the query, and the manual RegCloseKey goes away. One edge case is a failed open: RegKey then wraps nullptr. I still need to check that its destructor skips a null key and that KernelHandle does the same with a null handle from a failed CreateMutexW or OpenMutexW. The error mapping, including ERROR_INVALID_DATA for a non-REG_SZ type, stays as it is.

The header needs platform/win32/handles.h, and the source no longer needs utility. I also need to search for any other user of NamedMutex or CreateOwned elsewhere in the launcher. Tests should cover three things. A second RunLauncher call while the first holds the mutex returns 0 without starting. MutexExists is true while the handle is alive and false after it is gone. ReadInstallRecord reports the same error codes for a missing key, a wrong value type and a missing value as before.